The board pictures, strobe pictures, circuit diagrams and hint pages each build their own sans-serif or Japanese Gothic fonts with nearly identical code. The copies have already drifted: one rounds the pixel size with a floor of 1 and the others do not. Text drawn by different parts of the program can therefore end up with slightly different fonts, and any change to the font fallback list has to be made in several places. One set of Latin and Japanese font definitions should be used by all of these drawings, so that they stay consistent and can be adjusted in one place.

In the board pictures file, `sansFont(pixelSize, bold, condensed)` picks DejaVu Sans, Arial or Helvetica, or the condensed list led by DejaVu Sans Condensed and Arial Narrow. It sets a SansSerif style hint, bold, condensed stretch and full hinting. It rounds the size with `std::lround` and clamps it to at least 1 pixel. The strobe pictures and circuit diagrams each carry a `latinFont` with the same families, hint, stretch and hinting, but without that clamp. They also each carry a `japaneseFont` built on the IPA/MS PGothic list. The hint pages have a `gothic(int, bool)` that is the same Japanese font under another name, taking an int. That makes three copies of each of two functions, and they differ only by accident.

I will move `latinFont` and `japaneseFont` into one shared header that every drawing file includes, and delete the local copies. I could rename the others to `sansFont`, or keep `sansFont` as a thin wrapper, but `latinFont` and `japaneseFont` are already the names used most widely and they pair naturally. A wrapper would just leave a fifth name for the same thing. In this file, every `sansFont` call becomes `latinFont`: in `fittedFont`, the rotary switch digit, the interrupt lamp labels and the "M" on the PWM drive motor. The arguments stay as they are, because the signatures match: pixels as a double, then bold, then condensed. In the hint pages, `gothic` becomes `japaneseFont`. Its int arguments widen to double without trouble.

The clamp is the edge case I care about. `sansFont` guards against a size of 0, and `pwmDrive` passes `motor * 1.3`, where `motor` is derived from the picture size, so a small size could round to 0. `setPixelSize` with 0 is invalid and Qt warns about it. `fittedFont` never goes below 6, and the other call sites use fixed sizes, so they do not depend on the clamp. I need to make sure the shared `latinFont` keeps the floor of 1 rather than inheriting the unclamped version from the other two files. Otherwise the board pictures would lose behaviour they currently have. For the Japanese font, `gothic` passed its int straight through. Rounding a double that already holds an integer gives the same value, so the hint pages should render the same.

Beyond these four files, I should search the rest of the resources for further private copies of these font helpers and check that none of them clashes with the shared declarations. The shared functions need internal or inline linkage handled so that including the header from several translation units does not produce duplicate symbols. The `QFont`/`QFontMetricsF` includes can stay where metrics are still used.

A test should pin down that `latinFont` returns the expected family list, pixel size, bold and stretch for both the condensed and normal forms. It should also check that a fractional size below 0.5 still yields a pixel size of 1. For `japaneseFont`, it should check the families and that bold is applied. A smoke test rendering `pwmDrive` at a very small size, without Qt font warnings, would also guard the clamp.